The meter simulator can delay replies in general (every N-th reply, with a probability, or during stalls), but it cannot delay only the text (value) replies. A slow network link holds back the ASCII readings while binary exchanges still come back on time, and today we cannot reproduce that to see how the client copes. I want two command-line options on the simulator, documented in its help. One holds back every K-th text reply by a fixed number of milliseconds. The other holds back every text reply either by a fixed delay or by a random delay within a range. Binary replies must stay unaffected.

The command-line reader already has options for lateness. --late-every N takes one integer with Integer and the range 1 to 1L<<40. --stall-ms takes an integer from 0 to 600000. Helpers cover probabilities and number lists. Nothing parses two numbers from one value, and the new options need exactly that. "K:MS" gives a period and a delay. "FROM-TO" gives a range, and a lone number should be read as a fixed delay. I add one small NumberPair helper that splits on the separator and calls Integer on each half, each bounded to 0–600000. A loneIsBoth flag lets the range form accept a single number while the K:MS form rejects one. Reusing Integer keeps the error messages consistent with the other options.

K also passes through NumberPair, so its upper bound is 600000 and its lower bound is 0, not the 1 that --late-every uses. I therefore check every < 1 separately and raise a UsageError. For the range, least > most is also a usage error. Otherwise the random draw in the meter would compute a negative span. The values go into the new FaultOptions fields textLateEvery/textLateMs and textDelayMinMs/textDelayMaxMs.

On the meter side, reply() adds a text-only hold-back after the shared heldBack(). The ordering guard, which is based on echoedReplyDueMs_, still keeps replies in order after that. FaultOptions' "any fault" predicate has to count the new fields, or the options would probably be ignored. Note that a fixed "--text-delay 0" leaves textDelayMaxMs at 0, so it means no delay. That is fine. A help entry for each option goes next to --late-every, in the same Russian style.

The test should check that with textLateEvery = 3 and textLateMs = 250 only every third text reply arrives late, and that a binary request still gets a good reply. With a 100–200 range, no reply should arrive before 99 ms, and every reply should have arrived by the time the loop has advanced a further 102 ms, repeated over 20 requests.